The PCX fuzz harness manages its own memfd and /proc path inline, and it runs the one-time graphics setup through a lazily initialised static inside the per-input function. The bitmap harness has its own, different way of doing the same jobs. The PCX harness should share one memory-file helper with the bitmap harness and do graphics setup once at fuzzer start, so the harnesses stay consistent and easier to keep correct.

Right now the PCX harness opens a memfd on its first call and builds a "/proc/self/fd/N" path from it. For each input it truncates the file, pwrites the bytes, and bails out on any failure. CDibG::StaticInit sits behind a static lambda so it runs once. The bitmap harness is moving to a shared fuzz::MemoryFile that has a Hold(data, size) call and a Path() call, and that also keeps it off the disk. It makes sense for the PCX harness to use the same helper rather than keep its own copy of the memfd code. I also move StaticInit into LLVMFuzzerInitialize. Libfuzzer calls that once before any input, which is clearer than a static-bool trick and keeps setup out of the per-input path.

The behaviour has to stay the same. If the bytes cannot be held, the input is skipped by returning 0. An empty input still has to work, and the old code handled it by truncating and skipping the write, so I need to check that Hold copes with size zero. The file is still reused across inputs through a static, and its path is taken by reference each call. The loop over kDibBottomUp and kDibTopDown stays the same. I update the header comment to say the harness covers both the create-and-reload path and in-memory decoding, in both row orders. The raw system headers are no longer needed, and I include the helper's header in their place.